The network and RPC tests each fake time in their own way. The socket tests hold a clock object that publishes a static seconds counter, which tests read and bump directly. The channel-interface tests keep a file-level millisecond counter that is never reset and must be attached to each channel by hand. Two unrelated fakes in two units make timing tests awkward to write and easy to get subtly wrong. I want one shared test clock, moved by hand in seconds or milliseconds, that every suite uses the same way. The timing the existing tests check must stay the same.

Today `manual_net_clock` is declared in the network test support header. Its constructor resets a static `now` to 1000000 and installs it via `net_set_clock`, and its destructor uninstalls it. The world tests set `close_time` and similar deadlines from `manual_net_clock::now` and move time by writing `manual_net_clock::now += 9`. The channel-interface tests do something parallel but separate. A global `fake_now`, starting at 1000000 and never reset, is handed to each channel with `a.set_clock(fake_clock)` and bumped in milliseconds. So whatever one test leaves in `fake_now` carries into the next, and only channels that someone remembers to wire up see the fake time.

I am replacing both fakes with the shared clock in tests/core/manual_clock.h. A test creates it as a local, reads it through `seconds()`, and moves it with `advance_seconds` or `advance_ms`. Its lifetime defines the fake time, so no static is left over between tests. I could keep the static-member pattern and just add a millisecond counter beside it. But the whole problem is that the clock's state lives outside the object the test holds. Going through the instance also keeps tests from writing to a raw global. The network support header now includes the shared header instead of declaring its own type. Its source drops the static, the constructor and destructor, and its include of net/net_clock.h. The RPC test drops `fake_now`, `fake_clock` and the `set_clock` calls. Whether `net_set_clock` and the per-channel `set_clock` still have other callers needs a look. If they have none, they can probably go too.

The edges are the boundary comparisons these tests depend on. A `close_time` equal to the current second must be reaped in that tick's read pass. A delayed close with unwritable output must still be alive after nine seconds and gone after the tenth. A pending connect whose deadline is ten seconds ahead must fail with "connection start timed out" once ten seconds pass. `close_delayed` must set `close_time` to exactly ten seconds ahead. All of this requires `advance_seconds(1)` to move the networking layer's notion of now by exactly one second. The seconds and millisecond views must also stay consistent, because the RPC keepalive expectations depend on 80 ms and 40 ms steps.

The existing tests are what pin this down, rewritten to use the shared clock with their expectations untouched. The ping spacing must stay within 27 to 33 pulses, and a ping in the same millisecond must still be bogus. If any of these shift, the shared clock is converting units differently from the old fakes.